The TrackRender header does not follow the project's current formatting style. Access specifiers sit flush at column zero, and the long constructor declaration wraps at a narrower width than the rest of the code. It should be restyled to match. The neighbouring Terrain sources are being reformatted the same way, and consistent layout keeps future diffs free of whitespace noise.

Today the TrackRender class writes `public:` and `private:` at column zero. Its ten-parameter constructor is broken across four lines, wrapped for a narrow line limit. The matching source file and the Terrain header and source use the same older layout. The new style indents access specifiers by two spaces and allows much longer lines, so the constructor parameters fit on three lines. I mean to apply that style here so this header agrees with the files being reformatted alongside it.

This is purely cosmetic. Parameter names, types, order and defaults all stay the same, including the `defaultHeight` constant and the comments. Nothing about behaviour or the ABI changes. The source file's constructor definitions and long `glColor4f` calls get the same rewrapping. I'll probably run the project's formatter rather than edit by hand, so the result matches exactly. No new test is needed. A clean build and an unchanged existing test run are enough to confirm that nothing semantic moved.